When configuration checks fail today, the errors carry only a message, so callers cannot tell a bad configuration (an empty or duplicate window label) from any other failure. The errors should be marked as invalid input. The startup code's repeated check-and-return boilerplate should also be cleaned up.

In `check_config`, an empty window label or a label already in the `labels` set returns an `Error` built from a string alone. `run_event_loop` then checks `check_config` and `platform->open` by hand. Each call gets an `if` with a named `Outcome`, a call to `ok()` and a return of `error()`. The rest of the project is moving to classify errors with `ErrorKind` and to forward failures with `PLOVET_TRY`, so this file should follow. Both label failures are plainly bad input, so they get `ErrorKind::Invalid`. The message text stays the same.

Switching to `PLOVET_TRY` assumes the macro can return an `Outcome`'s error from a function that returns `Result<int>`. The old code did that conversion explicitly with `.error()`, so I need to confirm the macro does it too. Control flow must not change: if the config check fails, `App` is never built, and if `open` fails, `app.start()` is never called. A test should pin down that empty and duplicate labels produce the same messages and now report kind `Invalid`, and that a failing `open` still reaches the caller unchanged.